Large link walks that take their rows from tables already read whole still fetch the far-end objects' facts (timestamp, name) a few at a time from the object tables. This is because the per-table demand only counts identifiers actually asked for and must pass its floor before any whole-table pass. A walk that has already taken many objects this way is bound to ask for many more. It should read those object tables whole early instead of issuing many small set reads.

Today ReadFactsAt asks each table's demand with `pass.demand.Ask(indices.size(), 0, ...)`, so nothing tells it how big the calling walk is. KelLnkTableDemand::Ask already accepts a `pending` count, but it only counts toward the share: the floor check compares `asked` alone against `rule.minKeys`. When rows come from images of tables read whole, RowsFromImages calls ReadFacts on the reached far ends a handful at a time. Each object table then creeps toward the floor slowly, even in a walk that has clearly grown large. The result is many small selects where one whole read would do.

I will thread a `walked` count from the walk into ReadFacts and ReadFactsAt, defaulting to 0 so other callers keep their current behaviour, and pass it as `pending` to Ask. In Ask, the floor will compare `asked + pending` as well. That way a large walk can open the pass before enough keys have been asked directly, while `pending` is still not stored. The lane keeps a counter, `takenFromImages`, that it increments each time it takes rows from images. It passes that counter as `walked`. I am not inventing a separate threshold, because reusing `pending` keeps one rule governing both floor and share.

The existing test that insisted waiting objects never open the pass below the floor has to change. The new test should check that a small walk stays below the floor. It should check that a few asks with a large pending count open the pass. It should check that pending is not kept across asks. It should also check that rows are counted once per table. The header comments for ReadFacts and the rule's `minKeys` need updating to match.